The "Saved projects" entry in the app leads only to a placeholder page, so there is no way to browse, open, rename or duplicate the drafts an account has saved. It should open a real saved-projects screen for the current account. That screen should show draft thumbnails, let users select and delete drafts, offer to import older drafts, and open a chosen draft in the editor.

In Root::fillRoutes, routes_.onOpenSaved currently just calls the placeholder lambda with "Saved projects", the same way favouriteThemes still does. The page itself now exists as SavedProjectsPage, and it takes its collaborators as one bundle: the documents folder, the account key, the message bar, a picture source and a callback to open a folder. My job is to build that bundle from what Root already holds and push the page on the navigator, matching how the test pushes it. For opening, I route through routes_.onOpenProject instead of calling openEditor directly. That keeps one path into the editor, and the page can call it after it has closed itself.

For thumbnails I create a single ClipPictures owned by Root. I build it once, outside the route lambda, so repeated visits to the list share its cache. It draws frames from exportClient_->thumbnail when an export client exists. When there is none it falls back to an empty VideoFrames, which probably means cards show no picture instead of crashing. The lambda captures the raw client pointer, which lives as long as Root does. A test should pin down that opening the route pushes a working page, that an empty workspace shows the starting hint, and that tapping a card calls the open callback with its folder.